The study view can only walk through a deck in order, face by face and card by card. It has no way to study what the scheduler says is due. A window needs a Due mode, chosen per deck, where the view shows the next face to study, whichever card it belongs to. It moves on by itself after each review or pass, and says plainly when nothing is left. There it should also pick up faces that fall due later. In that mode the keys 1 to 4 should review the active face with the grades Again, Hard, Good and Easy. In order mode those keys should do nothing.

Right now the card view follows the browser's selection. setSelectedCard shows a card from its first face, and moveTo drives navigation. Every study key goes through addShortcut, which takes only a key and a handler pointer. The view has nothing that knows about a study mode or a queue. So it cannot show a face other than the first of the selected card, and it cannot tell a key that belongs to one mode from a key that works in both.

I plan to hand the view a per-window DueSession through setDueSession, which owns the mode and the DueQueue. The view then asks inDueMode() instead of keeping the mode itself. The view listens for modeChanged, deckReplaced and queueChanged. deckReplaced is queued, because the browser takes the new deck through signals that arrive in no fixed order, and the head of the queue should only be shown after that. When nothing is due, a QLabel takes the place of the faces. queueChanged has to wake it when a learning step ends or a new study day begins, and otherwise just refresh its text. To show a queued face I still go through the browser's selection, so list and view stay in step. A m_keepCurrentFace flag stops the usual reset to the first face while the view itself is asking.

For the keys, I add the four grade handlers to StudyActionTarget and a dueModeOnly field to StudyActionInfo. addShortcut then takes the whole info and ignores due-only keys outside Due mode. I prefer that to registering and unregistering shortcuts whenever the mode flips, since the action table stays the single source of truth. The four grade handlers share one gradeActiveFace(Grade), and pass and grade both end in moving to the next due face. A passed face goes to the back of the queue through passOver.

Edge cases I need to handle: setting a new session must disconnect the old one, and a null session must leave the view in order mode. Leaving Due mode has to hide the message, and grading with no active face should do nothing. Tests should check a few things. The 1 to 4 keys should do nothing in order mode. A grade should move on to the queue's next face. A pass should put the face last. The message should appear when the queue is empty and give way to the faces once the clock makes something due.